The DNC Receive command, in both the menu and the toolbar, is disabled. A user can send programs to a machine but cannot take one back from it. Receiving should work like transmitting. It should refuse a busy port, open a window that shows progress on the chosen port, and store what the control sends into a file.

CommWindows::openTransmit checks portBusy against m_ports and m_notifier, then creates a TransmitWindow. If start() fails, it deletes the window and returns nullptr. Receiving needs the same steps, only with a ReceiveWindow and a ReceiveJob. Rather than copy the body, I'll move it into a private member template, openTransfer<Window, Job>. Both openTransmit and openReceive will forward to it. This works because both job types carry a setup member and both windows take (CommWindows&, job, parent) and have start(). The template is defined in the .cpp and used only by the two functions there, so it can stay a private declaration in the header.

The header needs openReceive and the ReceiveEngine include. The main frame needs a receive command that picks the setup and asks Fanuc for the file type and program number before prompting for the file. A test should confirm that the window title names the file and the setup, that received bytes reach the file, and that a second receive on the same port reports the busy port.